Opening and saving a large library is too slow. With around 100 000 items the JSON runs to hundreds of MB. Decoding the items happens on one thread. Encoding converts every text field to UTF-8 through a fresh temporary array, even though names, ids and hashes are almost always plain ASCII. Loading and saving should use the machine's cores and avoid needless allocations per member. The decoded library must stay identical, error paths must stay correct, and the encoded text must stay byte for byte the same. The file is read and written on every launch and save, so the delay is felt each time.

Today `decodeLibraryFast` hands the `items` array to `records<Item>`, which walks it with the single on-demand parser. It calls `readItemFast` on each element's `od::value`, with `itemsPath.element(i)` for error locations. Every item is parsed, allocated and first touched by one thread. For a library of hundreds of MB, faulting in those records' pages is a large part of the cost. On the writing side, `appendText` calls `toUtf8()` for every string member. That is one heap array per field per item, and almost every field is ASCII.

For decoding, I keep the on-demand parser for locating items but stop it from building them. One pass over the array gets each element as an object and takes its `raw_json()`. That gives a `string_view` over the item's text inside the original buffer. I reserve `texts` from `count_elements()` up front. An element that is not an object throws `NotSure`. That is presumably the same signal the fast path already uses to fall back to the full decoder, so odd input still goes the careful route. An empty array returns an empty list early.

Then `listInParts<Item>` with `partsFor(texts.size(), 2000)` splits the items into parts. The encode side also splits on 2000, which keeps both directions alike. Each part gets its own `od::parser` and its own `Reader`, since neither can be shared across threads. Each item is placement-constructed straight into the list's cells, so the thread that parses an item is the one that first touches its memory. I count `made` per item, which probably lets the helper destroy the items already built if a later one throws. That needs a look in Parallel.h. To re-parse a slice in place, simdjson needs padding after it. Every slice lies inside the original document, and the document's padding lies beyond the last item. So I build each `padded_string_view` with a capacity running to `input.data() + input.capacity()`, and no copy is needed. The `Reader` is given the document's end rather than the slice's, probably so any end-of-text checks it makes stay consistent with the whole buffer. A failed `iterate` also throws `NotSure`. For this to work, `readItemFast` has to accept an `od::object` instead of a value, because the document yields its object directly.

I considered running `records` with a parallel callback, but on-demand iteration is strictly sequential over one parser. Finding the boundaries first is the only way to get independent work. Pre-scanning for braces by hand would duplicate the string and escape handling that simdjson already does.

For `appendText`, I OR all the UTF-16 units together. If the result is below 0x80, the string is pure ASCII: I narrow it into a `thread_local` scratch string and pass that to `appendJSONString`. Otherwise I fall back to `toUtf8()`. The scratch is `thread_local` because encoding now runs items on several threads, and a shared static would race. Surrogates and any non-ASCII unit fail the test, so the output for them is unchanged.

Tests should check several things. Decoding a library large enough to split into several parts must give items equal to the single-threaded result, in order. A non-object element in `items` must still fall back. An error inside item i must report `items[i]` in its path. An empty items array must decode. On the writing side, the bytes must be unchanged for ASCII strings, for strings with accented letters or emoji, and for strings needing JSON escapes.